The simulated controller always waits a fixed pause after each frame before it answers, because it gathers a frame until the line goes quiet. When the display is paced one exchange at a time, as on a real panel, every answer is delayed for nothing. That makes long runs such as the day-long soak bench slow. Callers that pace the line should be able to make the simulator answer each frame as soon as it arrives.

Right now run() reads whatever is available on the line, appends it to the frame, and keeps looping while waitReadable returns within kFrameGapMs. That is a fixed 4 ms constant in the implementation file. So every frame waits for that silence before handle() sees it. The gap only exists to join a frame that arrives in several reads. When the caller sends only after the previous answer has come back, no frame can run into the next one. With a gap of 0, one read is one frame, and the answer goes out at once. I'd rather make the gap a setting on Simulator than drop it, because unpaced callers still need it. A frameGapMs_ member defaulting to 4 keeps current behaviour, and a setFrameGap setter, used before start(), covers the paced case.

The risk at 0 is a frame split across reads, which would then be handled as two broken pieces. The comment should say the setting is only for paced callers. A test should derive from the end-to-end fixture with the gap at 0 and check that each cycle is answered. It should also check that an edit round-trips: frames answered, good frames counted, the setpoint applied and the pending flag cleared. The soak bench should pace its line and set the gap to 0 as well.